When a typed or backspaced code matches no entry, the hint line keeps showing the candidates of the shorter code. Those candidates no longer apply, which misleads the user. The hint should plainly say that nothing matches the current code.

In CodeEntry::Letter, while the code line holds fewer than three letters, the new letter is appended and LookUp() runs. If it finds nothing, the letter stays, an optional beep sounds under rules_.beepOnMiss, and hint_.caption is left as it was. So the hint still lists the previous code's candidates and their rests. CodeEntry::Backspace does the same after pop_back(): on a miss it beeps and leaves the stale hint. I don't want to clear the hint or drop the letter. The letter staying is deliberate, so the user can backspace it. An empty hint gives no clue why nothing is offered.

I'll add a fixed no-match text, kNoMatchHint, in the header and set the hint to it on both miss paths. The beep stays tied to beepOnMiss. The header comment should mention this too. Tests should cover two cases: typing a letter that leads to a miss shows kNoMatchHint rather than the old candidates, and a backspace that lands on a non-matching code shows it as well. A following letter or backspace that matches again should restore the normal Hint(true).